Our diagram simplifier gets stuck well above what it should reach on larger knot diagrams, such as long random walks. R1 and R2 removals plus random R3 rounds leave crossings that a single strand, laid again along a shorter path, would clear. When no R3 triangle is left, the search gives up at once. We want simplify_diagram to remove these crossings too, without changing the knot or planarity, staying deterministic per seed, and with the header comment describing the new behaviour.

Today simplify_diagram calls reduce_diagram first and then runs R3 rounds. Each round moves a random set of triangles that share no crossing and then calls reduce_diagram again. The loop stops when `patience` rounds in a row fail to lower the crossings by a hundredth (at least one), or as soon as r3_triangles comes back empty. That early return loses crossings a strand pass could remove. The companion strand-pass module will provide pass_strands and pass_strands_until_stable. They reroute an over- or under-strand along a shortest path through the face graph, and the until-stable form returns how many crossings it removed. I plan to use it in place of the first reduction. I expect it to include R1/R2 work, since the patience-zero test will compare against it alone.

A pass costs more than a round of R3, so I won't run it every round. I run it only on the round where `idle + 1 == patience`, so the pass can reset `idle` if it removes enough. When no triangle is left, I run the passes, return if they remove nothing, and otherwise continue the loop. A diagram with no crossings is already handled by the loop condition. Passes never add crossings, so the crossing number still never grows, and passes take no seed input, so runs stay reproducible. The header comment needs rewriting to match. The existing test that expected reduce_diagram to match patience zero must now compare against pass_strands_until_stable.